Each archive parser does too much on its own today: it builds its directory array and installs that directory in the shared cache itself. It also has to free the array on every way out. Ownership is spread thin, and any parser that forgets a step leaves the cache wrong. While reading a large table, the array also grows in doubling steps. The wanted outcome is that a parser only reports what it found: the entries and, if there is one, the shared palette. Only the directory cache decides what gets installed. The array should also be sized in one step when the file's own bytes already show how much it needs.

Today a parser builds a DirectoryArray by calling AppendDirectoryEntry, whose block doubles as entries pass. It then hands the array to InstallDirectory, which takes it over and empties it. The header's comments say parsers call FreeDirectoryArray on every way out. The shared palette is handled by the same installing call. kPaletteBytes lives outside this header, and one parser keeps a static_assert that it equals kQkzTripleTableSize. Parsers also reach the cache's parse state through LockedParseContext, and the test parser opens the file itself and calls InstallDirectory with a decoy path. That spread is the problem: every parser has to get installation and cleanup right.

I want one interface for parsers. A parser takes an ArchiveReader and fills a result that carries the DirectoryArray and, for named entries, a hasPalette flag and the palette bytes. It returns a Failure, which is kNone or the reason it could not parse. The directory cache is then the only code that installs. Because the parser is a plain function pointer, the cache can remember which parser built the cached entries. I prefer this to keeping InstallDirectory public with stricter rules, because the rule that only the cache installs should follow from the shape of the interface, not from a comment. So this header has to include archive_reader.h, failure.h and qkz_picture.h. kPaletteBytes moves here and is defined directly as kQkzTripleTableSize, which makes the parser's static_assert unnecessary.

For the allocation, I add an expectedBytes field to the array, where 0 means unknown. I also add a call that lets a parser state how many entries and how many name bytes (NULs included) its table or name records have room for. The first append can then allocate the whole block at once. The room must come from bytes the parse actually goes on to read, never from a count field, and it must be capped. That way a damaged file can only make the array allocate little more than it would have anyway. When nothing is expected, doubling stays as it is. kEmptyDirectoryArray needs the extra zero for the new field.

Several other places have to change with this. The comments about InstallDirectory and about freeing on every way out become out of date and need rewording. The QKZ-style parser, which gets kPaletteBytes from this header, should record only where the palette is and write the bytes into the result. The test parser needs rewriting on top of the reader. Its race can no longer install a decoy through the cache, so it should just spoil the archive file. The cache code still needs a careful look at how it handles reference copies and frees a parse's block on failure.

Tests should pin down several things. A parser that fails installs nothing and leaves the cache unchanged. A re-parse of an unchanged archive still allocates and copies nothing. A palette is installed only when the parse reports one. A huge count field with a short file allocates no more than the capped expectation. A spoiled racing archive is caught on the next read.